When the disk is full, the server's response publication writes a truncated or empty temporary file and still renames it over the response file, so a client can read a half document. The old response should stay whole instead. The server should report why and carry on, so it answers again once there is room.

Right now PublishThroughRename opens an ofstream on TX_TEMP, writes the line, flushes, and renames it onto TX. It never checks the write. It only returns the rename's errno, so a failed write ends up published as a short file. PublishResponse logs a rename failure and returns false. I am dropping the stream for open/write in a loop, retrying on EINTR and treating a zero-byte write as EIO. That lets me see the real errno. The result becomes a small struct that keeps writeError and renameError apart. On a write error I remove the temp without renaming, but only if fstat says it is a regular file, because TX_TEMP could be a link to a device. A temp that cannot be opened at all is still left to make the rename fail.

In PublishResponse, a write error logs "Error writing TX_TEMP: strerror" and returns true. The response is dropped, and I want the server to keep running, not stop as it does on a failed rename. The header comment and the fstream include need updating. A test can link TX_TEMP to /dev/full. It should check that the message says "No space left on device", that the old TX is kept, that /dev/full still exists, and that a later request is answered normally.